Rebuilding the delay files leaves up to eleven differently named temporary files ("ritardi.0._2_" through "ritardi.10._2_") to track and clean up. The wheels are rewritten one after another, so a single fixed temporary name would serve just as well. Cleanup and tests should only need to check that one name.

Today rebuild_delay_files writes each wheel's new delay file to a temporary named by delay_temporary_name(k), which has the form "ritardi.<wheel>._2_". It then replaces the real file with it. Because of this, every other place that deals with temporaries has to loop up to kMostDelayFiles. remove_leftover_temporaries builds a vector of names with that loop, and the delay test checks that each per-wheel temporary is gone. The wheels are written one at a time, and replace_file moves each temporary into place before the next wheel starts. So the per-wheel names buy nothing, and I can use one constant, kDelayTemporaryName = "ritardi._2_", for all of them.

With the loop gone, I can drop delay_temporary_name and kMostDelayFiles. I still need to check that no other caller uses either of them. remove_leftover_temporaries becomes a list of three string_views, converted to std::string when building the path. One edge case: a leftover with an old per-wheel name will no longer be removed. The test should check that after a rebuild, no file named "ritardi._2_" is left in the folder.